The audio platform source, its header, the test helpers and several presentation files do not share one layout. Access specifiers sit flush at column zero. Some declarations run past the line width the rest of the code keeps. Short free functions are squeezed onto one line. Else-if chains put their bodies on the same line. Includes are grouped inconsistently. The code should be brought to one consistent, tool-enforceable style so that future edits produce clean, reviewable diffs. Behaviour must stay exactly as it is: nothing observable should change.

In this audio file, every class (NullChannel, NullDriver, ALChannel, ALStreamChannel, OpenALDriver) writes public: and private: at column zero. The class bodies are indented by four spaces, so the labels stand out oddly against their members. Several free functions are one-liners: IsOpenALName, AudioDriver, AudioDriverName, AllocChannel and ChannelPlaying. The ALChannel constructor with its initialiser list runs onto one long line. The DataFile include sits in its own block directly under the file's own header, ahead of the OpenAL and standard headers. None of this is wrong, but it is not what an automatic formatter would produce. The same shapes recur in the TSound and TChannel header, in TGame, and in the player manager, the slide line code and the test helpers. So the need is consistency rather than a defect.

My approach is to settle on one formatter configuration and apply it mechanically, rather than hand-edit the spots that look off. Several rules follow from the existing code. Access specifiers should be indented by half a level, so they become two-space labels. Short functions stay on one line only when they are defined inside a class body, so accessors like Volume() and SetVolume keep their compact form. Free functions always get a body block. Long signatures and initialiser lists wrap at a fixed column, with continuation arguments aligned under the open parenthesis. Project headers go after the system and library headers, and the file's own header stays first. An if/else-if chain gets each statement on its own line. This probably means adjusting a shared format configuration and reformatting every touched file in one pass.

I prefer the tool over a style guide enforced by review because the problems are spread across unrelated files. Only a formatter keeps them from drifting back. I also want to change no tokens, only whitespace and line breaks, plus the order of one include. That way the change can be reviewed by checking that the token stream is unchanged.

The include move is the one spot that needs a moment's thought. DataFile.h now comes after the OpenAL and standard headers instead of before them. That is fine only if DataFile.h is self-contained and nothing in it relies on being seen before those headers, or the other way round. I expect it is, but I will confirm the file still compiles rather than assume it. The dependence on the Audio.h include staying first is deliberate, since it proves the public header compiles on its own.

Beyond this file, the formatter touches the audio header's CueSound and PlaySound declarations and TSound's constructor. It also touches TGame::SoundPlayReturnChannel, TPlayerManager's Create, Setup, FillList, CancelClick and Manage, TSlideLine::AttachObject, and the AsFake and Effect helpers in the tests. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than file by file. Otherwise the next unrelated edit would pull in stray reformatting.

There is no new behaviour to test. What matters is that the build still succeeds and the existing audio and widget tests pass unchanged. That includes the fake-channel helpers and the transition-effect tests that use the reformatted helpers. A useful addition is a check that runs the formatter in dry-run mode and fails when any file differs, which pins the layout so it stays consistent.